The strict compile and check commands each work out for themselves which diagnostics to show, cutting the list at the error limit before writing SARIF or JSON. This repeats logic and lets the outputs drift apart. Compile also assumes a compile result always exists, even when compilation stopped early. The diagnostics should arrive already capped, so every output format shows the same list. Compile should cope with a missing result without crashing.

Today compile_strictly_and_write gets a StrictCompilation and passes it to diagnostics_output_.report. It then calls shown_diagnostics(c, strict.max_errors) separately to build the SARIF list, so the error limit is applied in two places. It also reads c.result.outcome without any check, because the result is a plain value. The check command does the same with its own shown_diagnostics call for SARIF and JSON. compile_strictly is moving to a shared pipeline outcome whose diagnostics are already cut to the limit and whose result is optional. The comment on report already says this. So shown_diagnostics has no reason to exist, and I drop it from the header.

The obvious alternative is to keep shown_diagnostics and feed it the new type. That would cut the list a second time, or the two cuts could disagree. Using c.diagnostics directly for write_sarif keeps SARIF identical to what report prints. The header-slots message must now check c.result before reading outcome and last_error. On the success path I dereference *c.result. This relies on the pipeline always giving a result when has_errors() is false. I still need to confirm that in compile_strictly.

The description reader is renamed to read_description_file, so the non-strict compile_and_write must use the new name too. A test should pin down several things. Under a small max-errors, the SARIF from compile has the same diagnostics as the text report. A run that fills the header slots still prints kRunEndingPrompt with the last error. A run that fails before any result exists reports errors, writes no file, and does not crash.